Downloads through the launcher's shared download manager can hang or misbehave in ways the user cannot escape. A server that trickles a byte now and then never trips the transfer time-out, so a request can run for a very long time. A stalled, very slow transfer is never given up on. A large body can fill the disk before anything stops it. A caller cannot break off a transfer when its thread is asked to stop. Requests should be able to opt into an overall deadline, a stall limit, a free-space check on the folder they write to, and cancellation. Storage failures should give the user a message that names the folder and the reason.

Today the manager takes a request, an output device, a progress callback and a body size limit. It runs the transfer on its own network thread while the caller waits on a condition. DownloadContext carries the output, the progress callback, the maximum body size, the bytes written so far, and a tooLarge flag. A body that is too large is refused through refuseTooLarge. Beyond that, the only guard is the standard transfer time-out the manager is created with. That time-out looks at gaps between bytes, not at the whole request, so a server that keeps a connection alive with a byte here and there is never stopped. Nothing watches the average speed or the disk the body lands on. The caller can only wait until the reply finishes.

I want each request to say what it needs instead of piling more positional arguments onto get. So I'm adding an Options struct. It holds maxBodySize, deadline, lowSpeedLimit, diskFolder and cancellable, and there is a get overload that takes it. The old get with maxBodySize stays for existing callers and can simply forward. The numbers themselves are kept apart in a Limits struct that the manager holds: deadline, low-speed window and bytes, disk reserve, and a free-space query. Tests need to shorten a 60-second deadline and a 30-second window. They also need to fake free space, so the limits get a setter, and an empty query falls back to QStorageInfo. I'm not putting those numbers into Options, because callers should ask for a guard, not tune it.

On the worker, the context grows fields for the deadline, the low-speed window and its starting body size, and the disk folder and reserve. It also keeps the last free-space reading and the bytes written since that reading. Re-querying the disk on every readyRead would be costly, so I count down from the last reading. A stopReason field records why the manager broke a transfer off itself, so the failure reports a developer text instead of a bare abort. The worker gets stop, startGuards and restartGuards for the timers (a redirect probably needs to restart them), and fitsDisk. fitsDisk checks both an announced Content-Length, refused before any body is read, and a body that grows past the space left.

Cancellation crosses threads. The caller's thread is the one with the interruption request, so it polls isInterruptionRequested every kCancelPollInterval while it waits. It then emits invokeCancel with the context id, which is queued onto the worker. The worker needs a map from id to reply to find the transfer, so it keeps a QHash of running replies. Entries must be removed in onFinished, or a late cancel could touch a deleted reply. A cancel for an id that has already finished must just do nothing.

Edge cases I have to respect: -1 from the free-space query means unknown and must not fail anything. The reserve is subtracted from free space, so a body that fits exactly up to the reserve passes and one byte more fails. The low-speed window compares bytes received within the window against lowSpeedBytes, and a window of 0 disables it. A deadline of 0 also means none. Network failures stay free of user text, while write errors and disk-space failures carry text that names the folder.

Tests should use shortened limits against a local server. They should pin down a trickling server hitting the deadline, a slow server ending as stalled, a large announced length refused before reading, a chunked body stopped once it outgrows a faked free space, and an interrupted caller thread ending its request promptly. They should also check that requests without options behave as before.